The PDF benchmarks cover a 500-page generated document and its settling and drawing. They do not cover the everyday paginor-cli case of turning a plain text file into a PDF. That means reading a large Windows-1252 text with CR LF line ends and many short or empty lines, laying it out, settling it and writing it. A slowdown in that path would go unnoticed. I want a benchmark of the whole text-to-PDF conversion, plus one of the PDF-writing share alone, for both embedded and named fonts. Both should report page count and file size.

The benchmark file times the PDF export of a 500-page generated document, about 1.5 million characters with no pictures. It also times the settling pass and the drawing onto the writer separately (BM_DrawPagesPdf). That document comes from the layout test documents. It is not what a user feeds paginor-cli. The CLI's main job is converting a text file: OpenTXTFile with an encoding, then SettleLayout, then SavePDFFile. That path is never timed, and its shape is quite different: roughly 1,200 pages of Courier New, many short lines and empty paragraphs. Per-page and per-line costs dominate there much more than in the generated document.

I need input text, and I would rather generate it than check in a 1.5 MB file. A fixed word list of German business vocabulary with umlauts and ß gives the encoding realistic bytes. I pass it through utf8ToCp1252 so the file really is Windows-1252. The word list is split into words, and a std::mt19937 seeded with 12 draws 0 to 6 words per line (random() % 7). A count of zero yields the empty lines I want. Non-empty lines get a closing mark from a small table where the period appears twice, so it turns up more often. Every line ends with CR LF. The same seed gives the same file each run, so page counts and byte sizes stay comparable.

The file is written once into the temp directory, lazily through a function-local static. Both new benchmarks then share it without each writing it. Reading goes through a helper that creates a TMDIChild on bench::BenchApp(), runs FormCreate, opens the file with TextCode::Ansi and settles it, mirroring the CLI. If the open fails it returns null, and the callers skip with an error instead of crashing.

The full conversion benchmark calls that helper and then SavePDFFile inside every iteration, because reading and layout are part of what the user waits for. It records the page count via GetAnzPages and the output size afterwards, then removes the output file. The writing-share benchmark would be drowned by reading if it re-read each time. So it keeps a static window read once and settled, and each iteration only builds a TPDFCanvas on the window's fonts. It begins the document, calls DrawPagesPDF for every page with NewPage between pages but not after the last, and ends the document. I capture it for PdfFontMode::Embedded and PdfFontMode::Names, as the writer benchmarks elsewhere do. Font subsetting is likely a real part of the cost, and the difference is worth seeing.

Edge cases: a failed BeginDoc or conversion returns immediately, so file_size is not reached for a missing file. The static window outlives the benchmark, which is fine for a process that only runs benchmarks. The includes grow by fstream, random, sstream and vector, plus the cp1252 and text-format headers for utf8ToCp1252, OpenTXTFile and TextCode. The header comment should describe the new measurements next to the existing goal of under a second and under 3 MB.

What these benchmarks should pin down is mostly visible through the counters. The page count for the fixed text should stay near 1,200 and not drift. The byte size tells whether the Embedded and Names modes still differ as expected. Whether the layout settles to the same count every run is worth a look, since nondeterminism there would show as changing pages.